The test sources do not all follow the project's clang-format style. Some lines run past the column limit, and wrapped statements are laid out unevenly. The test files should match the formatter's output, so a formatting check passes and later changes carry no layout noise. The hand-aligned QTest data tables must keep their readable layout.

In this test file, the QVERIFY2 in bodyAndHeaders puts its whole condition and its qPrintable(session) message on one long line. Running clang-format over it would wrap that line at the column limit. That wrap is all the formatter asks for in that test, and it is what I accept: the condition stays as it is, only the message moves onto a continuation line. The data function expiresAfterFourHours_data is different. There the QTest::addColumn and newRow lines line up the row names with their age and sent values, and that alignment is the point of the table.

Reflowing that table would hurt readability, so I'll wrap the body of the data function in clang-format off and on markers. I choose that over reformatting it or changing the style options for every file. The same markers go around the other test files' _data tables, and the rest of those files takes the formatter's output. No behaviour changes in this file. The test that matters is that the suite still passes and that clang-format leaves the files untouched when run again.